PNG files from other programs need to load with exactly the pixels they hold. PNGs come in many forms: RGB and grey, with or without an alpha channel, 1 to 16 bits per sample, palettes, a tRNS transparency chunk, and Adam7 interlacing. Opening a file and reading one back from a project should give the same colours and the same transparency in every case, both at 16 bits and at 8 bits. Today this path has no check against real files of every kind. A palette, sub-byte or transparent PNG that comes out wrong would quietly corrupt a user's picture.

Today the PNG entry points go through Boost.GIL: `pngDimensions` for a path and for a stream, and `readPng` for a path into `Pixels16` and for a stream into `Pixels16` or `Pixels8`. All of them hand the work to `gil::read_image_info` or `gil::read_and_convert_view` with `png_tag`. That is convenient, but it leaves the conversion to GIL's idea of which PNG formats exist and how to widen them. The forms I worry about are palette images, grey images below 8 bits, a tRNS chunk that should turn into real alpha, and interlaced files. For those I probably cannot rely on GIL to expand the samples, order them as B, G, R, A, and scale them onto 16 bits the way the rest of the reader expects. I want to read PNGs through libpng directly, where each of these cases is an explicit transform rather than an assumption. I will drop the GIL PNG functions from the TIFF/GIL helper file and keep TIFF there as it is.

Replacing the reader is only half the job, because the dimension queries go too. Both the path and stream forms of the dimension lookup need a libpng equivalent, otherwise opening or loading a project breaks before any pixels are read. The public signatures the callers and the test use, `sourceimagefiles::readPng(std::istream&, Pixels16/Pixels8)`, should stay as they are.

The test is the real specification, so it has to be independent of the reader. I'll generate each picture myself: 37 × 29, deliberately odd so that sub-byte rows end in padding. Every sample comes from a hash of x, y and channel, so a swapped row, pixel or channel shows up as a mismatch. I pack the samples by hand at the given depth, big-endian for 16 bits, and write the file through libpng's writer, as another program would. Alongside each picture I compute the expected B, G, R, A values on the 16-bit scale. A depth-n sample times 65535/(2ⁿ−1) is exact for 1, 2, 4, 8 and 16 bits. Palette entries are 8-bit, so they scale by 257.

Transparency needs care on both sides. For palettes I give the first seven entries alphas 0, 40, … 240, and indices past the tRNS table stay opaque. For grey and RGB, tRNS names one colour. I pick the sample values of pixel (5, 4), so at least one pixel is sure to become fully transparent, and every pixel matching that colour must read as alpha 0 while the rest stay opaque. The set of kinds covers rgb, rgba, grey and grey-alpha at 8 and 16 bits, grey at 4 and 1 bits, palettes at 8 and 4 bits with tRNS and at 2 bits without, and tRNS on 8-bit grey and 16-bit RGB. Each kind is written both plain and Adam7.

Each file goes through three routes. The first opens it through `KsSourceImage` from a scratch file: it must be valid, report `FilePng` and `Master16Bit`, have the right size, and match sample for sample while honouring `bytesPerLine`. The second and third read it from a stream with `readPng` into 16-bit and 8-bit buffers. For the 8-bit buffer the expected value is `KsSourceImage::full16To8` of the 16-bit one, so both depths agree with the same rounding the rest of the program uses. The comparison helper reports the first bad pixel, its channel in B, G, R, A order, and the two values, so a failure points straight at the cause.

The encoder returns empty bytes if libpng refuses, which guards against a bad combination in my own table. A `ScriptedPrompt` around the whole run must collect no messages, because reading a well-formed PNG should never ask the user anything.